When a platform plugin itself gives up during startup, for example eglfs with no display ("EGLFS: Can't continue without a display"), the process still aborts and leaves a core file. This should be treated like an unknown QT_QPA_PLATFORM: print Qt's message and exit with kNoWindowStatus, not crash.

Today WatchPlatformStart first passes each message to the handler it replaced. It then looks for Qt's own wording: the message must be fatal, start with "This application failed to start because" and mention "Qt platform plugin". Only then does it flush and end with the no-window status. A plugin that emits its own fatal message, as eglfs does without a display, fails that text match, so Qt aborts. Matching more texts would be brittle and would never cover every plugin. The watch only runs while the application object is being made, which is when Qt starts its platform. So any fatal message in that window is a platform start failure, and checking just for QtFatalMsg is enough. I drop IsPlatformStartFailure.

Warnings made fatal by QT_FATAL_WARNINGS arrive with a non-fatal type, so they still go through untouched. Fatal messages after Stop() still abort. I also need to update the header comment on PlatformStartWatch. A test should cover three cases: a plugin-specific fatal message during construction exits with kNoWindowStatus and no core file, an unknown platform name still exits the same way, and a fatal message after Stop() still aborts.